The command-line tool's file-related messages exist only in English. Naming a file ("standard input", the option plus the file name) and reporting why it could not be read use hard-coded text and raw strerror output. Players who run the tool in Chinese should get these messages in their own language. The reasons should be worded so a player can act on them, not shown as bare C library strings.

Right now shownFileName hard-codes "standard input" for "-". Callers build messages by gluing an option name to the shown file name and then strerror text, as cannotRead does, and the stdout failure path appends strerror text too. None of that can be translated, and strerror output depends on the platform and is often unhelpful. I'll have shownFileName take a Language and get its wording from say(Message::StandardInput). I'll add fileRole, which puts the file inside a role message such as Message::ListFile. That lets word order differ by language instead of being joined with a space. In Chinese, standard input is named on its own, because it already says what it is.

I'll also add reasonOf, which maps errno values (ENOENT, EACCES/EPERM, EBUSY, and others) to Message reasons. Unknown codes, and a zero error from a failed stdout write, probably need a generic fallback. Every caller of shownFileName has to pass a language. Tests should pin down that "-" is handled in both languages, that the empty name is shown as "", and that each mapped errno gives the right wording.